When a window's caption text is missing from the language file, the graphic window (and the other windows and message boxes) shows the program's name in the title bar instead of nothing. A missing caption should leave the title bar empty. Otherwise a missing translation looks like a real title and is hard to spot.

FormGraficaVIGAS::SetLanguage calls setWindowTitle directly with whatever GetL_win returns for "Graphic". The lookup can come back empty when the key is absent from the language file. Qt treats an empty window title as unset and shows the application's name there. The same direct call sits in every window's SetLanguage, in FormPlomview's report name, and in the message sink's QMessageBox. So the fix belongs in one shared place, not repeated at each call site.

I'll route this form through platform::SetWindowCaption in platform/Controls, which swaps an empty caption for a single zero-width space. Qt sees a non-empty title, and the title bar looks blank. This form only needs the include and the one call, and the other windows change the same way. A test should pin down that an empty lookup gives a title that is non-empty but visibly blank, and that a normal caption passes through unchanged.